Drawing a piece onto the board picture is slower than it needs to be, because the pixel buffer gets checked for sharing once for every row of the square. Pieces are drawn often, so each square should be copied with a single per-square check. The rendered output must not change.

Right now DrawPiece loops over kCellHeight rows. For each row it works out dest_y, which runs backwards when the board is turned, and calls picture_->scanLine(dest_y) to get the destination row. It then memcpy's the source row in, or writes it the other way for the turned case. scanLine() is the non-const accessor, so every call checks whether the image data is shared and may detach it. Doing that for every row of every square is wasted work.

I will call picture_->bits() once before the loop, which does the detach a single time, and read bytesPerLine() into a qsizetype stride. Each row pointer then becomes bits + dest_y * stride. I use bytesPerLine and not 3 * width because rows can be padded. The dest_y >= height early return stays as it is, so the pointer math never goes past the last row. A test should render the board both normal and turned and check that the pixels match what they were before.